When a timed start is waiting for its alarm, the only way out is a programmatic stop. The user cannot give up the wait from the window. The start buttons should stay locked while the clock runs. A visible "Cancel" control next to the status line, and the Esc key, should abandon the wait just as a stop would. That means the acquisition is stopped, the buttons come back enabled with repetitive mode unchecked, the status reads "Idle", no message box appears, and nothing starts on its own once the alarm time passes.

Today the timed-start test only covers stopping during the wait through waveform->stopDAQ() from a single-shot timer. It checks that the refresh timer is inactive, that started() is false, and that no readMultAcquisition call happens after the alarm. That relies on an internal call the user has no way to make. With the start buttons locked during the wait, there is no control in the UI that ends it. I want a cancel button beside the status line, reachable through cancelWaitButton() so the test can see whether it is shown, and Esc bound to the same action.

Esc has to reach the window. So the test shows the app, makes it the active window, and waits for it to become active before it sends key clicks. I run both paths, button and Esc, in one loop under SCOPED_TRACE, clearing the simulator call log each time so counts don't carry over. Starting with the repeat button instead of single also covers the edge case that cancelling leaves repeat unchecked.

The cancel has to go through the same stop path as a real stop. The test should pin down several things. The cancel button is visible during the wait and hidden afterwards. stopMultAcquisition is called at least once. Both start buttons are enabled again and repeat is not checked. The status label reads exactly "Idle". No message box is raised. After waiting 2000 ms, past the alarm, there has been no readMultAcquisition and the refresh timer is still inactive. Whether Esc should also act outside the wait probably needs a look, so the shortcut doesn't fire a stop at other times. The playback test elsewhere changes at the same time to cover moving the slider during repetitive playback. That is separate from this.